Call direction is spelled as bare string literals ("in", "out", "internal") in many places: the CDR classifier, the FreePBX collector's trunk counts, number normalisation, sale pricing, and private-call marking. The answered status is handled the same way. A single typo in any one copy would quietly misclassify or misprice calls with no warning from the compiler. The direction and status values should each be defined once and shared by every module that writes or compares them.

In this file, `rozborCDR` takes the direction that `classify` produced and compares it against "out" and "in". When it re-labels a call as outgoing, it writes the literal "out" back into the result. `ListTrunks` then counts incoming and outgoing per trunk by comparing `c.Direction` against the same literals. Other modules also write or compare these strings on their own: trunk rating normalisation, the sale pricer, private-prefix marking, and the status normaliser with "ANSWERED". Nothing ties all these copies together.

I'll compare against and assign from the shared direction constants declared in core/store.h. The classifier's file does not include that header yet, and it is probably where `Call` lives. The constants appear to be string_view-like, since the other code converts them with `std::string(...)`. Because of that, brace-initialising `RozborCDR` needs an explicit `std::string(kOdchadzajuci)`, while plain `==` comparisons against `std::string` members work as they are. I'm avoiding an enum because `Direction` is stored and persisted as text, and converting at every boundary would be a much larger change. Shared constants remove the typo risk without any change in behaviour.

The stored values must stay byte-for-byte identical to today's literals, or calls already in the store stop matching. A test should check that `rozborCDR` still yields "out" for an extension device dialling out through a trunk, and "out" for an internal call whose destination channel is a non-extension trunk. It should also check that per-trunk In/Out counts still match incoming and outgoing records.